The common-error solution only reports a total compass error, which includes whatever error the navigator already entered. The navigator can mistake that total for a correction to add, and so apply the given error twice. The output should also show how much error remains beyond the one given. Danger-circle warnings about this solution are mixed in with the fix's own warnings. They should be kept apart and labelled as belonging to the common-error solution. When the error found is just the one already given, no danger-circle warning should appear.

Today commonError takes the fix's warnings vector and, when every line is a bearing, calls warnOfDangerCircle into it. It returns only the total, Math::AngNormalize(compassError + fit->commonError), plus the position. The danger-circle warning therefore ends up in fix.warnings, next to cuts and cocked hats, even though it concerns a different solution. It also fires when the fit finds nothing left over, where the fix already uses the given error and this solution adds nothing. I plan to drop the warnings parameter and have CommonErrorFix carry its own warnings vector and a `remaining` field, which is AngNormalize(fit->commonError). The danger-circle check then runs only when all lines are bearings and |remaining| is at least kGivenCompassError. That threshold is half the tenth of a degree that errors are entered and shown in. I measure it against the fit's own residual rather than the total, because the total stays nonzero whenever an error was given.

The call in manyLines stops passing fix.warnings. The display code, the JSON output and the aggregate initialisers in tests all have to handle the new fields. Tests should pin down that a given error of 2 with 0.5 left shows both figures. They should also check that a common-error warning is listed after the fix's warnings with its own label, and that no danger circle is reported once the remaining error rounds to nothing.